When an exchange ends part-way, because the connection is refused, the call times out or it is cancelled, its recorded timings do not add up to its total. Today, once nothing was sent, the phases stop wherever libcurl's figures stop. A refused connection, for example, can show no connection time at all even though the time was spent connecting. I want the time a stopped call spent in the phase it was in when it ended to be credited to that phase, so the phases always add up to the total. Calls that complete normally should keep reporting as they do now.

Today `Timings` records resolution, connection and TLS only when libcurl reports that it opened a connection (`connects > 0`). It then returns early if `t.lastSent` was never set. Otherwise it records the send phase, and when a status line arrived it records wait and receive up to `total`. Each `phase` call measures from the end of the one before it. So for a call that completes, the phases reach `total`, but for one that stops early they do not. A refused connection most likely never counts as a connect, so it falls into the early return with nothing recorded but the total. The refused-connection test will now expect `connectMs >= 0` and the consistency check to hold.

The cause is that nothing knows which phase the call was in when it ended, so its remaining time has nowhere to go. I'll keep a pointer to the phase in progress and advance it as each milestone is passed. At the end, if `last < total`, I'll run that phase up to `total`. This reuses `phase`, so the sum still comes out exact. I considered parking the leftover in some catch-all field instead, but that would make a refused connection look like it spent its time nowhere in particular. The honest answer is that it was connecting.

The resolution and connection block must now run when `connects > 0` or when nothing was sent, since a call that failed before sending may have no counted connection. A reused connection that did send still skips it, because it has no resolution or connection phase of its own. libcurl reports zero for milestones it never reached. So I'll advance past resolution, connection and handshake only when each value is positive, and leave the pointer on the first one not reached. After the connection, the next phase depends on the scheme. For an https request it is the TLS handshake; otherwise it is sending. `Timings` cannot tell which from its current arguments, so it gets a `secure` flag. The call site in `Transfer` passes whether `plan.url` starts with "https:".

Once sending finished, the pointer moves to wait, and once a status line arrived, to receive. For a completed call the old code always recorded `receiveMs`, even at zero length. So the final step also runs when something was sent and a status line exists, not only when `last < total`. That keeps completed exchanges reporting as before. For stopped calls that already reached `total`, it avoids inventing an empty phase.

Tests should check three things. A refused connection gets a non-negative `connectMs` while wait and receive stay at -1. Every stopped call passes the consistency check. Completed exchanges are unchanged. A timeout during the wait phase would be worth covering too, to see the leftover land in `waitMs`. Other callers of `Timings`, if any exist, still need a look for the new parameter.